The ffmpeg command patterns in the standard command scope accept any value for the input given after "-i" and for the output file. A caller could therefore pass another protocol, or something that looks like an option, as the input, and could write the result anywhere under any name. Media inputs should only ever be local files given through the file protocol. Conversion and preview outputs should only be the temporary partial cache files that are renamed once finished. Please tighten the allowed command shapes so they match what the application actually runs, and nothing broader.

`CommandScope::standard` lists four ffmpeg shapes under slightly different relative paths to the binary: a cut with stream copy, an mp3 conversion at 64k, a seeked mp3 extraction at quality 4, and a 360p H.264 preview. In every one of them, the value after "-i" and the trailing output argument are `freeArg(kAnything)`, meaning any non-empty string. The fixed flags pin the codecs and options, but the two values that decide what is read and where the result goes are left completely open. That is broader than the application needs, and that gap is what I want to close.

The argument rules already take a regex per free argument, so the natural fix is to add narrower patterns next to `kAnything` and `kNonSpace`. I can't split one argv element into a fixed prefix and a free rest, so a pattern is the only lever. For the input I'll require the value to start with "file:" followed by at least one character. That rules out other protocols, bare paths that could be read as options, and an empty "file:". For outputs, the cache code writes under a partial name and renames it later. I'll require the mp3 conversions to end in ".part.mp3" and the preview to end in ".part.mp4", with the dot escaped so lookalike names don't slip through. I'll put a short comment on each constant saying why it exists.

The cut command is different. Its output is a user-facing export rather than a cache file, so I'll tighten only its input and keep its output as `kAnything`. The "-ss" and "-to" values also stay as `kAnything`, because they are timestamps and have nothing to do with this concern. Before relying on the anchors, I need to check how `freeArg` applies its regex. `kNonSpace` has no anchors, which hints that matching might be whole-string. If it is, a pattern like "^file:." would only accept a six-character value, and the patterns would need a trailing wildcard. If it is a search, the anchors are what make them correct.

Other code has to follow along. Every place that builds these ffmpeg argument lists probably has to prefix input paths with "file:", and the mp3 and preview writers have to produce ".part" names and rename them afterwards. I'll go through the callers and confirm each one matches. Otherwise those commands would start being refused once the scope is stricter.

Tests should pin both sides. For the input, "file:/some/path" should be accepted, while an http URL, a plain path, a value starting with "-", and "file:" alone should be refused. For outputs, "x.part.mp3" and "x.part.mp4" should be accepted, while "x.mp3", "x.part.mp3.bak", and an mp4 name given to an mp3 rule should be refused. One more case should confirm that the cut command still accepts an arbitrary output name.